The bandwidth animation in the polygon map window misbehaves when it ends any way other than running to the end. If a frame's legend cannot be drawn (for example, M* with no regions to measure it by), the window stays marked as animating, so the next Animation click stops an animation that is not running. When another window stops the animation to replace or withdraw the results, the map still draws a bandwidth and picks a global-list row for results that are gone. Each frame should be drawn after its wait. A failure should end the animation with one warning and leave the button working. An outside stop should only stop.

Today `animateBandwidths` draws frame j with `fillRangeRow(j)` before it waits `kBandwidthFrame`. So during each wait the map already shows the current bandwidth. `animating_` is set to true after the slider's maximum is set. Besides `stopWaiting`, it is cleared only on the paths the loop handles itself: the normal end and the early return when `wait` reports a stop. `stopWaiting` does two jobs. It stops the `WaitingAction`, and when an animation was running it clears `animating_`, calls `showBandwidth(max(0, animatedRow_))` and, unless the window is unloaded, `showRangeControls`. `Toolbar1_ButtonClick("MapAnimation")` routes a second click through that same `stopWaiting`.

There are two causes. First, if drawing a frame throws (the legend for M* with no regions), the function leaves without resetting `animating_`. The next click then takes the "stop" branch forever. Second, `stopWaiting` is what other windows call when they replace or withdraw the results on screen. Because it redraws and shows the range controls, it paints a bandwidth and emits a list-row choice for results that no longer apply.

I will make `animating_` a property of the animation being on the stack. I set it right after the `WaitingAction` starts and clear it in a `qScopeGuard` that checks the `QPointer` first. That covers every exit, including an exception. Catching the exception inside the loop and clearing the flag there would also work. But the guard is harder to get wrong when I add more exit paths later. `stopWaiting` shrinks to `WaitingAction::stop(this)`. The "show the bandwidth it stopped on" behaviour moves into the MapAnimation branch, which is the only caller that wants it: when `stop` succeeds it calls `showBandwidth` and `showRangeControls`. After `animateBandwidths` returns, that branch also calls `WaitingAction::runDeferred()` so a click deferred during the wait starts now. `picSHP_MouseDown` gets the same treatment, with the tool logic split out into `useTool`. The `WaitingAction` constructor no longer takes a `Start::IfIdle` argument, so `blinkRegion` and the animation change with it. The wait-ordering suite in the other test file already covers that.

I am also reordering each frame to wait first and then draw. This keeps a stop from outside clean: when the wait reports a stop, nothing has been drawn for that frame and the loop just returns. A failed draw leaves the slider on the last bandwidth that was actually drawn. The warning itself should be one "Warning!" whose text begins "The map could not be drawn: ". Probably that is the message the existing drawing error path already uses, which I still need to check.

Edge cases. A stop during the very first wait leaves nothing drawn, and a second click should then fall back to row 0 via `max(0, animatedRow_)`. A failure on the second frame must leave `animatedRow_` at 0 and the slider at 0 while it stays visible. Closing the window during a wait must not touch `animating_` through a dangling pointer, which is why the guard captures `self`.

For tests, the existing shading test needs updating. On the first yield of frame one the class values are empty; on the first yields of frames two and three they hold -1 and -2. The yield count stays 3 × 50000. A new test sets M with alpha 0.05 and zeroes `regionCount` mid-way through the second wait. It expects 2 × 50000 yields, one warning and the slider at 0. After restoring the region count, a fresh click should run all three frames, end on slider 2 and raise no new message. Another test calls `stopWaiting` on yield 50000 + 10. It asserts the count stays there, `rangeRowChosen` never fires, the picture is unchanged, the slider is 0 and `mapClassValues` is still {0, -1, 1}.